Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped well short of it, and one test file's includes are out of the expected order. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which clutters reviews and hides the real edits. The wanted outcome is a tree the formatter leaves alone, with every file already in its configured style. Behaviour, test values and test coverage should stay exactly as they are.

The superblock and inode tests are correct, but their layout was done by hand. The `cases[]` tables in GeometryFromTheFirstSuperBlock and NoUsableCopyLeavesNoGeometry put one initializer per line. The byte-patching `for` loop in ImpossibleFirstCopyIsNamedAndGroupOnesCopyTaken is a single line that is longer than the other lines around it. The trailing comments in DirectPointersPastTheDriveRejectOrCutTheCopy are not aligned with each other. The same kind of drift shows up elsewhere. The `ByteReader` constructor is wrapped although it fits on one line. `ReadOnce` has an `if` that runs long. The `ReadSectorsNT` and `ReadDiskSectors` signatures break early. The recovery test includes gtest before the header under test.

The cause is that these lines were written or edited without the formatter running over them. So the configured style, probably a column limit of about 120 judging by where lines now break and join, and a rule that puts the primary header first, was never applied. No logic is wrong.

I could fix only the lines that are over the limit, but that leaves the tree half-formatted and the churn would come back on the next edit. The better fix is to run clang-format over every affected file and accept its output. That keeps the style defined by the config and not by my choices. Splitting the reformat into its own change also keeps behavioural changes out of it, so it can be reviewed as layout only.

A few spots need a close look. When a braced initializer list ends in a trailing comma, clang-format packs the entries into aligned columns. I have to confirm that every row in the superblock and `LocationByInodeSize` tables survives, in the same order and with the same values. The "256-byte inodes: two per sector" comment has to stay next to the 256-byte entry. In NoUsableCopyLeavesNoGeometry, the "no magic" case ends up on a line of its own while the other four pair up, which is fine. The comment next to `cut->block[4]` gets re-aligned, not moved. In the recovery test, `cdengine/recovery.h` moves to the top and gtest goes among the angle-bracket headers. I need to check that the header is self-contained and does not depend on anything that was included before it. The nested conditional in RecoveryRuns gets split across lines, and I need to confirm its branches still read the same.

Nothing beyond formatting should change. The fuzz entry point, `TestImage::Directory`, `PathTable`, `Fill`, and the inode-table scan in `ScanInodeTables` get reflowed in the same pass. Any other file the formatter rewrites belongs in this same change, so the tree comes out clean all at once.

No new tests are needed. The existing suites should build and pass unchanged, which shows that the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, and that is the check that the tree now matches its style.